When a few images in the Roms folder change, the games list is updated by copying the whole catalogue and comparing each entry's path text against the changed set. With a large catalogue this costs far more than the change is worth. A small change should cost little more than one pass over the list.

Today mergeCatalogue takes the sorted list by const reference and builds a new list from it. It copies every kept entry and looks up every entry's path in replacedPaths. CatalogueWatch keeps its own copy of the games in m_games and sends the full list in gamesChanged. The list is then held in several places, and every update copies it again. The path lookups are also costly, because the path texts are scattered in memory. I will make mergeCatalogue work in place and move entries instead of copying them. I will also filter by path length first, using a small table of the replaced paths' lengths. The length sits beside each entry, so only entries with a matching length reach the hash lookup.

The result must still equal what a full sort would give. Each added entry goes where an upper_bound over the rest places it. An empty replacedPaths simply gives an empty length table. The watch drops m_games and instead emits imagesReadAgain or gamesScanned. GamesList gains a mergeEntries that keeps the selection and the scroll place. Tests should pin down that the merged order matches sortCatalogue of the whole set. They should also cover a replaced path whose length matches that of a kept path.